The project should build cleanly when the compiler warns about implicit sign and arithmetic conversions. Today `StudyReadings::readingsOf` passes `int` counts and indices straight into vector sizes and subscripts, and each of those raises a warning. The function's behaviour must stay exactly as it is.

`readingsOf` builds an `RrReadings` sized from `m_layout.appraisers` and `m_layout.parts`, which are `int`. It then fills it with `int` loop indices `a` and `p` and the `int` channel. All of these reach `std::vector` constructors and `operator[]` as `size_t` through implicit conversions, so a sign-conversion warning fires at each one. The same pattern recurs across the project: ANOVA and run-order tests, the average-range tests, and the benchmarks' `recorded[i]` and `outboxes[i]`. So I want one consistent fix rather than scattered ad-hoc casts.

I'll route each `int` through the project's `slot()` helper at the point where it becomes a size or an index, and keep the loops in `int`. The loops compare against `int` layout fields, so changing their type would only push the mismatch elsewhere. The channel is already range-checked against `m_channels` before any indexing, so the conversion is not masking a negative value. The result must be unchanged: empty vectors for an out-of-range channel, otherwise the latest reading per appraiser, part and trial. The existing tests should still pass with warnings enabled.